Include paths across the project are ambiguous. Headers say "records/…", "analysis/…", "app/…" and "spectra/…" without showing whether a file belongs to the core library or to the UI. Includes should name the layer explicitly, so readers and tools can see which code depends on which.

This document header pulls in its neighbours with bare, layer-less paths. The UI helpers BackgroundWork, CheckMarks and RecordSource come in as "app/…". The computation pieces come in as "analysis/…" and "records/…", e.g. SpectraComputation, BaselineCorrection and TimeHistory. Nothing in the path says whether a header is core library code or UI code. It also looks like both "spectra/SuiteStatistics.h" and "spectra/SpectraJob.h" exist, one under core and one under ui, so the bare "spectra/" prefix is probably ambiguous already. I want every include rooted at the source tree: "core/…" for the library and "ui/…" for the window code.

Probably the alternative would be to keep the short paths and juggle include directories per target. That hides the layering I want to make visible, so I am rewriting the paths instead. The same rewrite has to happen everywhere these headers are included: the CLI, the Python bindings, benchmarks, fuzzers, tests and the other UI files. The build's include roots also need a look, so that "core/" and "ui/" resolve. A successful build of every target is the real test, and any missed include would fail to compile.